On weak signals the channel's drift follower does not hold the tone reliably. It can wander away during gaps or settle off the signal, and it lags behind a steady drift. The channel should keep the oscillator on a weak, drifting CW tone so that decoding does not suffer.

Today Channel::Frame measures the phase step between neighbouring baseband frames, z times the conjugate of previous_, and smooths it into discriminator_ with kDiscriminatorAverage. It then nudges toneHz_ by kFollowGain times the offset in hertz that the arg of that average gives. On a weak tone, single-frame products are dominated by noise. The gaps between marks keep feeding noise into the average and pull the oscillator around. A first-order nudge also trails any steady drift.

Instead I sum the tone coherently over kFollowSum frames (4, about 16 ms). I keep a ring of 2·kFollowSum frames and their running sums, and take each sum's phase advance against the sum kFollowSum frames earlier. The product and the power are averaged over kFollowAverage of a second. Weighting the offset by coherence, |product|/power, means noise-only stretches leave the frequency roughly where the marks put it. The range is unambiguous within ±31 Hz, and the wrap at 62.5 Hz falls outside the channel filter. Longer 32 ms sums could settle a strong tone 31 Hz off, which is why I stay at 16 ms.

A second-order loop (kLoopHz 0.2, damping 0.707) drives toneHz_ through rateHz_, so a steady drift is tracked without lag. I skip updates until the ring is full and power_ is positive. The header drops previous_ and discriminator_ and gains these fields. A test should feed a drifting weak tone and check that the decoder stays on it.